When a chat view receives a large burst of lines in a single pass of the event loop, such as a history replay or a flood, it lays the document out again after every line. A chat in a hidden tab does the same. This makes bursts slow, and the work is wasted on lines the history trim soon drops. The view should lay out a burst only once, when the pass ends. Afterwards its text, layout, scroll range, reading position and cursor must match what the same lines would give if each had arrived in its own pass.

Today `AppendChat` trims the history and then inserts the new line as one edit block. It then either restores the scroll value and cursor, when the reader has scrolled away, or follows the bottom. Viewport updates are switched off around the edit, but that only stops painting. The document is still laid out after each edit, and reading the scroll bar keeps the layout current line by line. So a pass that brings hundreds of lines lays out hundreds of times. A view that is not visible pays the same cost for nothing.

My plan is to turn layout off for the rest of a pass and turn it back on when the pass ends. A `QTextDocument` with a null page size is not laid out, which is already true of a view that has never been shown. So suspending means saving the page size and setting it to 0×0, and resuming means putting it back. To find the end of a pass, the first append of a pass posts a custom event at high priority, so it runs before the paint. Appends before it only add to a character count. Layout is suspended once that count passes `CHAT_HISTORY_CHARS`, or right away if the view is hidden. I chose this threshold because below it, normal traffic keeps line-by-line behaviour. Above it, most of what gets laid out would probably be trimmed again within the same pass. Queuing the lines and inserting them later would also skip the layouts, but the document would then lag behind the calls. I want `toHtml()` to be complete as soon as `AppendChat` returns.

While layout is off, the scroll bar does not move, so `AppendChat` must not restore or follow anything itself. Instead, the reader's place is captured when the layout is suspended: whether the value was at the maximum, and the value itself. On resume, I restore the page size and call `document()->size()` so the whole layout exists and the scroll range is complete. Then I either restore the saved value, or do what following would have done line by line. That means moving the cursor to the end if it is not already there or has a selection, and setting the bar to its maximum.

There are several edge cases. A resize sets the page size itself and lays everything out, so "suspended" must mean both that the flag is set and that the page size is still null. Otherwise a resize during a pass would leave the scroll handling skipped for a view that is in fact laid out. Suspending a view whose page size is already null has to do nothing, because restoring a null size would be pointless. The pass-end event resumes only when the view is visible. A hidden view stays unlaid until `showEvent`, which must resume before `QTextBrowser::showEvent` runs its first-show scrolling. `ResumeLayout` always clears the flag, even when the resize case has already undone the suspension. The pass-end handler resets the posted flag and the count so the next pass starts fresh.

`AppendChat` takes a plain `QTextEdit`, so the new behaviour applies only when `qobject_cast` yields a `CChatWindow`. The character count comes from `characterCount()` after the trim compared with after the insert. The class header also needs the new members and the `event` override.

The test should put two identical views side by side. One gets 200 lines in a single pass and the other gets one line per pass, run once following the bottom and once scrolled well down with a selection. It should check that the burst's last block has no layout lines before the pass ends and that the HTML already matches. After processing events, the document size, scroll maximum, scroll value and cursor position should all match the steady view.